Each dvq3tool subcommand parses its own arguments by hand, so they behave differently. The decode command prints a single terse usage line and exits 64 for any problem. It gives no help text, explains nothing about what the command does or what --db defaults to, and does not say what was wrong with the arguments. The decode command should handle its arguments the same way as sheet, voices and report. It should have a proper help that describes the command and its option, clear usage errors, and the same exit statuses as the rest of the tool.

Today RunDecode walks the argument list itself. It takes "--db" with a following value as the database path, takes the first argument that does not start with "--" as the image, and treats anything else as a usage error. That includes a second positional, an unknown option, and "--db" with nothing after it. Every one of those cases, and a missing image, ends in the same line, "usage: dvq3tool decode IMAGE [--db FILE]", and status 64. There is no --help, and nothing says which argument was at fault. The failure paths return a file-local kFaulty of 2, and the usage path returns a local kUsage of 64. The sheet, voices and report commands each have their own copies of these numbers.

The other commands are moving to a shared CommandLine helper. It takes the command name, its synopsis lines and a description, registers options with a value name and default, and parses against the expected positionals. Its parse returns an optional exit status when the run should end early, either because help was printed to out or because a usage error went to err. I will use the same helper here instead of patching the hand loop. Patching would keep decode as the one command whose help and error wording drift from the rest, so it is better to drop the local parsing and constants entirely.

The setup is short. The synopsis is "decode IMAGE [--db FILE]". The description says the command reads a scanned Windows bitmap the way the station's scan does and prints each field's value plus each bubble's darkness and ink as JSON. There is one option, db, with value name FILE and a default of ProgramFile("DVQ3.MDB"), as before. The positional list is {"IMAGE"}, and parse must reject a missing or extra positional. Only after a successful parse is it valid to index positionalArguments()[0]. I need to check that CommandLine really enforces the count for a non-bracketed name. voices uses "[SOUND_ROOT]" as an optional one, which suggests it does. The three failure returns become the shared kExitFailure, which matches the earlier value of 2 if that constant is 2, and I should confirm that. Success stays 0.

Some edge cases change. "--db" without a value, an unknown "--flag", and two images all now come out as helper-reported errors instead of the single usage line. The usage status is whatever CommandLine uses, probably still 64, and I should check. An image path that begins with "--" was never accepted before and still is not.

Tests should pin these down:
- "decode --help" prints the synopsis and description to out and exits successfully.
- "decode" with no image exits with the usage status and a message on err.
- An extra positional or an unknown option is rejected.
- Leaving out --db falls back to DVQ3.MDB.
- An unreadable image or database returns kExitFailure and sends the JSON to nothing.